Several screens and the editor each keep their own private copy of the same "key went down this frame" check against keyboard and prevkeyboard. The copies should be replaced by one shared check in the input layer that also rejects out-of-range key codes, so that all of these call sites behave the same way.

This file has a static pressed() that returns true when keyboard[key] is set and prevkeyboard[key] is not. It uses that for F6 (toggling fastlandscape in directkeys) and for F8 (screenshot in finishframe). The same helper exists in another screen, in the editor menus, and under the name keypressed in the menu-input code. None of the copies bound-check the index. Keeping several copies means any fix has to be made in each place.

I will define one keypressed in the input module next to the keyboard arrays, declare it in the input header, and make it return false for keys below 0 or at or above KEYCOUNT. Then I delete every local copy and switch the callers to it. The menu-input file's static keypressed has to go, or it will clash with the shared declaration. I keep keydown there, because its repeat parameter does something different. This file probably already pulls in the input header for keyboard, but that still needs a look. A test should check that a press counts on the first frame only and not while the key is held, and that keycodes below 0 and at KEYCOUNT return 0.